With two or more image editors open in the main frame, the keyboard close does nothing: pressing the platform's Close keys (Ctrl+W here) closes no editor, because every editor's window menu claims the same keys. Users expect the usual MDI behaviour instead. Ctrl+F4 should close only the editor that has the focus, and if that image is modified, the usual "save changes?" question should come first. Ctrl+Tab should still move between editors. The frame's full set of shortcuts should be predictable, with no key claimed twice, so none of them silently stops working.

Each TfrmEdit is a QMdiSubWindow. Its constructor builds the client widget, calls CreateRotateMenu and adds itself to the area, and it leaves the system menu that Qt supplies untouched. That menu's Close action probably carries the QKeySequence::Close bindings with a context wider than the sub-window. So as soon as a second editor exists, several actions in the same frame listen for Ctrl+W. Qt then treats the key as ambiguous and triggers none of them. That explains why the keyboard close works with one editor and fails with two.

I could add a frame-level Ctrl+F4 action that closes activeSubWindow. But the system menu already closes its own window correctly, and it goes through the normal closeEvent path with the save question. So I will reuse that action. In a new private helper, called right after CreateRotateMenu, I look for any system-menu action whose shortcuts equal the platform Close list. I give it Ctrl+F4 and set the context to Qt::WidgetWithChildrenShortcut, so only the editor holding the focus responds. If the platform reports no Close binding, I touch nothing. I compare against the whole list so I don't re-key some other entry by accident. Ctrl+W then belongs to nobody, which is intended. The helper also has to be declared in the header.

The test opens a.png and b.png and collects every action shortcut whose owning widget, after climbing out of menus, sits in the main window. That skips the file dialogs' own actions. It compares the sorted result against the frame's keys plus one Ctrl+F4 per editor. Then it re-activates the frame before each key press, as happens after a message box closes. It checks that Ctrl+W closes nothing and that Ctrl+Tab cycles between the two editors. Finally it marks b modified and presses Ctrl+F4 twice. Answering Cancel keeps both editors and records exactly one question. Answering No closes b and leaves a.png active.